Reading the unit's status page should give up at the first read that fails. Today the outcome seems to depend on the last read in a retry loop that is meant for pages that come back short. A rejected read can be sent again and again, and a good page that arrives after a rejection can turn the whole call into a success. An unplugged unit can also keep the caller polling. A failed read, whether the device rejects it or the transport loses the device, should fail the call with no further reads.

ReadUnitStatus sends TEST UNIT READY and then reads the status page. It repeats the read while the page is short, and existing tests cover decoding after the fiftieth read. The only failure test, FailsWhenTheLastReadFailed, scripts a read that always fails and checks for false. Its name describes how things are judged now: by the last read. I read that as the loop probably sending the read again after a failure and not only after a short page. That costs extra commands, and a later good answer can hide the error.

I want the loop to repeat only for a short page. Any failed read should return false at once. I keep the transport's own retries, so an unplugged device still costs three attempts on the single read. I don't want a failure to mean a few more tries either, because that would still let a good page after a rejection count as success.

The test becomes a table of cases run with repeat_last. Each case checks both that the call returns false and how many commands were sent, TEST UNIT READY included. A rejected read costs 2 commands. A rejection followed by a good page also costs 2, which shows the good page is never asked for. A short page, then a rejection, then a good page costs 3. An ERROR_DEVICE_NOT_CONNECTED transport error costs 4, because the read makes three transport attempts. Callers that relied on the read being retried after a failure, probably in the monitor and reload paths, still need checking against the new behaviour.